The class constants in the printer library, such as the receive queue's step length and default timeout, the interface error domain and timeouts, and the keep-connection mode, are named in plain PascalCase. That reads the same as the types and methods around them. Rename them to the project's k-prefixed constant style so call sites read consistently and constants stand out.

RecvQueue exposes StepSeconds (0.1) and DefaultTimeout (20 steps) as static constexpr members. In this file they are used when waitStep runs the current run loop for one step and when the three-argument pop falls back to the default number of steps. interfaceFunctions has ErrorDomain, DefaultTimeout and DefaultConnectingTimeout. iController uses KeepConnection, ChangeNotification, DefaultReceiveTimeout and ReadTimeout. None of them say by their name that they are constants. I rename them to kStepSeconds, kDefaultTimeout and so on. The values and behaviour stay exactly as they are. This is a pure rename.

Because these are public static members, every reference has to move in the same change, or the build breaks. That covers the header's own initialiser for timeout_, the controller's wait calls and recv calls, and the test fixture's trickle timer, stepsSince helper and timeout assertion. It is a simple rename, so no new test is needed. The existing RecvQueue tests still check that timing is measured in steps and that the default timeout is restored. The declarations of the remaining iController constants and any other users elsewhere in the project still need a look.